Numbers written out as text, such as CSV cells, print decoded single-precision values with float-to-double noise. A reading the page shows as -123.456 comes out as -123.45600128173828. Each value should be written as the shortest text that still reads back exactly, so exported files stay clean and match what users see.

AppendNumber calls std::to_chars on the double, which gives the shortest text that round-trips that double. Most decoders convert in single precision, though, and widen the float to double later. The double then holds the float's exact binary value, and its shortest text carries every digit of the widening error. The CSV export now being wired into the CLI makes this visible: its cells should compare cleanly against the page's formatted texts.

My fix is to narrow to float and check whether widening it back gives exactly the same double. If it does, I format the float, whose shortest text still parses back to that float. Otherwise I keep the double path, so true doubles lose nothing. Non-finite values have to skip the float branch so "nan", "inf" and "-inf" behave as before. That probably also needs <cmath> for std::isfinite. A test should pin down that -123.456f widened to double prints as "-123.456", that a double with no exact float form still prints its full shortest text, and that the non-finite cases are unchanged.